The list controller's public methods are named inconsistently. Some use lower camel case, such as `currentView`, `relocate`, `dataset` and `setRelocateOnSwitch`. Others still use upper camel case: `SelectView`, `CurrentKey`, `SearchChanged`, `SortBy`, and the main form's `Execute`. Callers in the reporting, document and record command code end up mixing both styles, sometimes on adjacent lines. That makes the API harder to read and to guess.

The controller's selection and current-key methods, and the form's command runner, should follow the same lower camel case convention as the rest. Every caller should be updated to match, and behaviour should stay exactly the same.

In this reporting file, the command lambdas registered in `KimutatasInditokRegisztral` and the `showDocument` helper all reach the list controller through `frm_Main->lists()`. They call `SelectView` to bring a list to the front and `CurrentKey` to read the key of the current row. Next to those calls they use `currentView`, `relocate`, `dataset` and `setRelocateOnSwitch`. So a single block such as the customer-history command switches naming style from one line to the next. Nothing is broken; the interface is simply inconsistent.

I'm renaming the controller's methods to lower camel case, not giving the newer ones capitals, because most of the surface already uses lower camel case. That includes the accessors I call here, so this direction touches the fewest names. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and let new code keep using the old one. A hard rename makes the compiler point out every caller that was missed.

The work spans several files. The controller itself renames `SelectView`, `CurrentKey`, `SearchChanged`, `SortBy`, `KeyColumn` and `ViewDef`, and its column-fitting helper, and it fixes the comment that refers to `SortBy`. The main form's document and record commands need the new names, as does the helper that reads the current item and customer. The form's `Execute` also becomes `execute`. In this file every call site changes to `selectView` and `currentKey`, and the surrounding logic is untouched. For example, the customer-history command still turns off relocate-on-switch before selecting `ViewVevo`. It still relocates only when the customer is positive. `currentDocument` still returns 0 for `ViewCikk` and `ViewVevo`. Some internal members, such as `NezetValt` and `OszlopSzelesseg`, probably stay as they are because they are not part of this pass. I should grep the whole project, including any UI or script glue that looks names up as strings, to confirm nothing else spells the old identifiers.

No behaviour changes, so the main proof is a clean build with no remaining references to the old names. A useful regression check is to select a view and confirm `currentKey` returns the selected row's key. The item and customer commands should open the history for the expected key. The document-from-item command should still finish back on the item list.